Every frame drawn into its own pixel buffer is copied again to be shown, which costs time on machines with no GPU. Waiting for a key also wakes every few milliseconds instead of sleeping until input arrives. Frames should be shown without that copy, and idle waits should use little CPU.

Today `Backend::Open` takes only the size and the full-screen flag. `Present` takes a const `FrameBuffer`, so a backend can only read the program's own pixel vector and copy it into whatever it shows. `WaitKey` polls with `WaitUntil(Millis() + 5)` in a loop. I want a backend to be able to hand the frame its window memory, so drawing happens in place. That means `Open` has to give the frame its size and black pixels, which may be borrowed memory, and `Present` has to take a non-const frame so it can lend memory there as well. I also need a `WaitForEvents(millis)` hook that returns when an event is pending or the deadline passes, whichever comes first.

The new comments should point to `FrameBuffer::Borrow` so implementers know about the lending contract. Every backend must follow. The headless one can resize in `Open` and can implement `WaitForEvents` as `WaitUntil`, because its scripted events are not driven by time. Tests should pin down three things. First, a frame is sized and black after `Open`. Second, a copy of a borrowed frame owns its pixels. Third, `WaitKey` still returns scripted keys.